A few lines in the argument and date parsing code do not match the project's formatting style, which appears to use a 100-column limit. Some wrapped lines break earlier than needed, one continuation is misaligned with its opening parenthesis, and one assignment runs past the limit. The matching declaration has the same alignment problem. Running the formatter over these files should change nothing, so unrelated edits stay out of future diffs. Behaviour must not change.

In `ParseMoment`, the `sscanf` call and the final `local_days` sum wrap earlier than a 100-column limit needs. Both fit one more operand on the first line, which is what the formatter would produce. In `ParseArguments`, the second parameter is indented one column past the opening parenthesis. The ternary that sets `options.command` ends one character past 100 columns. The likely cause is hand edits made without running the formatter. I will rewrap these lines as the formatter would: fill the first lines of `sscanf` and the return expression, align `defaultProgramDir` under `args`, and break the `options.command` assignment after the equals sign. I could mark these regions as exempt from formatting or loosen the column limit instead, but either would hide the mismatch rather than fix it, and the rest of the file already follows the style.

The declaration of `ParseArguments` in the header needs the same fix. Aligned under its parenthesis, the second parameter there would run one column past 100, because that line also carries the semicolon. So the formatter moves the return type onto its own line and indents the parameters after the function name. The definition still fits at exactly 100 columns, so it keeps the one-line signature. These are whitespace-only changes, so existing tests of `ParseMoment` and `ParseArguments` should pass unchanged. The useful check is running the formatter in dry-run mode over both files and getting no edits, which should probably become a standing check.